The keyword search sends a '%' + text + '%' pattern for every column, but our GBK LIKE matching is not trusted for that shape. Such searches must find text at the start or end of a value, ignore ASCII case, and treat double-byte characters and escapes correctly.

The like_cases table already covers per-character matching: a second byte of 0x5C that is not taken as the escape, '%' used as its own escape, and a trailing escape that matches nothing. It has nothing for the pattern the keyword search actually builds, a leading and trailing '%' around the user's text. That is where a matcher that walks bytes instead of characters, or stops scanning one position too early, is most likely to fail. So the matcher, which lives elsewhere and still needs a look, probably needs to advance by whole GBK characters and keep trying positions up to the very end of the value. I am adding table rows rather than a separate test so they run through the existing MatchesByCharacter loop.

The rows need to pin down several things. Text that ends the value, such as "%信息%" against 单位信息, must match, and so must text at the start. ASCII letters must ignore case. The search text must fit before the end of the value, so 单位信 does not match "%信息%". A lead byte 0xB5 right before the final '%' forms one character with it, so "%\xB5%" matches "a\xB5%" and is not read as a wildcard. An escaped '%' inside the text, as in "%0\\%%", must match a literal percent.